The character display always uses a fixed 35-degree field of view, set when it is initialised. The menu's camera should stay narrow, but a developers' test view needs a wider one. The field of view should become something each display can choose before it is initialised.

Right now CharacterDisplay::Init builds its PerspectiveController from a file-local constant, FIELD_OF_VIEW, which is 35 degrees converted to radians. The aspect ratio and the near and far clip planes sit next to it as constants too. A caller has no way to ask for a different angle, so the test view cannot widen the camera. I'll move the value onto the display as a public member, next to the other tunables such as maxRotationSpeed. Its default is the same 35-degree radian value, so the menu keeps its current framing, and Init reads that member.

The aspect ratio and clip planes can stay constants, since nothing needs them changed. The value has to be set before Init runs, because Init is where the PerspectiveController gets built. Changing it afterwards probably has no effect, and the member's comment should say that and that it is in radians. I should check whether Serialize should also carry the field of view. A test should pin down that a fresh display still builds a 35-degree perspective, and that a value set before Init reaches the controller.